Batch runs that touch thousands of files do more system work per file than they need to. Sorting files into sub-folders by extension reopens the whole folder path for every single file, even when the folder is already held open for the run. Setting given file times asks for the effective user on every file, although that user never changes. These runs should cost fewer calls per file. Moves into sub-folders must still go only through real folders and refuse links, "." and "..", and the time-setting permission rule must stay as it is.

Today `OpenSubFolder` takes the folder as a path string. It opens it with `::open` (using "." when the string is empty), then walks each component of the relative part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, refusing "." and "..". `LinuxFolderFiles::MoveFile` calls it for every file it sorts into a sub-folder. So each move pays for opening the folder by path again, even when `source.folder` already refers to the held folder. Separately, `MaySetGivenTimes` calls `::geteuid()` up to twice per file, and `SetTimesAt` calls it for every file in a batch.

For the move, I want `OpenSubFolder` to start from an open descriptor it does not own. The walk keeps an `at` descriptor that starts as the caller's folder and then follows the `UniqueFd` of each component opened. That way the caller's descriptor is never closed, and the returned `UniqueFd` owns only the deepest folder. In `MoveFile`, when `source.folder` is a real descriptor, I pass it straight in. When it is `AT_FDCWD`, the file does not lie in the held folder, so I still open the folder path myself and pass that. I could instead let `OpenSubFolder` accept `AT_FDCWD` and a path together, but that brings back the string path at the very spot I want to avoid it. A caller-owned descriptor keeps the function simple.

The loop condition `at >= 0` covers two cases. If the caller's `open` fails, the descriptor is probably -1 and nothing is opened. If `AT_FDCWD` (negative) ever reached the function, it would also stop rather than walk from the working directory. The same test ends the walk when an `openat` fails partway. There is one change in behaviour at the edge: with an empty relative part the old code handed back the folder itself, while the new code returns an invalid descriptor. I state in the comment that the relative part holds at least one name. `MoveFile` only calls it once a separator has been found, so that should hold. The checks on links, "." and ".." stay exactly as they are.

For the times, I add an overload `MaySetGivenTimes(info, uid_t user)` that holds the rule. The owner needs `S_IWUSR`; root needs any of the user, group or other write bits. The one-argument form passes `::geteuid()`, so other callers keep working. `LinuxFolderFiles` gets a `const uid_t m_user` set from `::geteuid()` at construction, and `SetTimesAt` passes it. The process never changes its user, so caching it is sound. The header needs `<unistd.h>` for `uid_t` and `geteuid`, and it declares the new overload.

The batch side changes with this. The rename, extension, delete and sort runs move from vectors of full paths (bare names, for the sort) to a folder listing that fills reused path buffers. The wildcard test gains a check that a reused pattern gives the same answers as a fresh match for each name. That is context only, but it fits the same aim of not redoing work per file.

Tests should pin down the new overload directly: owner with and without `S_IWUSR`, root with only group or other write bits, and a non-owner non-root user refused. For moves, a sort into a sub-folder should succeed when the file lies in the held folder and also when it does not. A link named like the sub-folder, and a relative part through ".." or ".", must still be refused in both cases. The held folder's descriptor should stay usable after many moves, which shows it was never closed.